Stopping a run that includes a seepage analysis does not work while the seepage is being solved. The seepage goes through all its rounds before any stop is honoured, and when neither the finite elements nor the slip circles are switched on, a stop answer is never consulted, so the run ends with the "nothing analysed" problem instead of stopping. Seepage can take many rounds, so a user who presses stop should see the run end promptly with "Stopped.", whichever analyses are switched on. It should keep the mesh and the count of seepage rounds already done, and no later step should begin.

Today `run_analysis` announces "Meshing", then names the water step ("Pore pressures" or "Seepage") once, and only afterwards, when an analysis is asked for, does it act on the progress answer. The existing test `NamesTheWaterStepAndFailsWithNoAnalysisAsked` relies on this: a recorder that always says stop still gets through the dam example's seepage, and the run ends with the nothing-analysed problem and keeps its mesh and pore pressures. The cause is that the seepage's round loop never calls the progress function, so a long seepage cannot be interrupted at all, and with no analyses asked the answer is ignored entirely.

I want the seepage to ask before each of its rounds, using the same "Seepage" text and the step's fraction, 0.03 as the test expects. This is the same callback the run already uses. Checking only once after the whole seepage, between steps, would be simpler, but it does not help, because the wait the user wants to cut short is the seepage itself. When the answer is stop, the run ends at once as `done` with problem "Stopped." and seconds 0. `pore.iterations` should hold the rounds finished so far, the pore-pressure nodes stay empty because no usable solution exists, the mesh is kept, and neither `hasLem` nor `hasFem` is set. This must hold whether or not analyses are asked for. The no-analysis path probably needs the stop check reached through the seepage too. I still need to look at how the seepage solver is called and whether its signature has to take the progress function.

The dam case has to leave the no-analysis table in the old test, because a recorder that always says stop would now halt it in the seepage. The comment there should say that only runs without seepage skip the answers, and it should point to the new test.

The new test loops over both analyses on and both off. It stops at the fifth report: "Meshing", the "Seepage" announcement, and then the questions before rounds one, two and three. It pins the exact report count, every text, the fraction of each "Seepage" report, iterations equal to 2, empty pore nodes, a non-empty mesh, "Stopped.", and zero seconds.